When a base is listed and attached but cannot be opened (for example, its device node is not accessible), the connection loop probably retries the opening at every presence check, about every 100 ms, for as long as the failure lasts. That keeps hitting the device and floods the opening events. After a failed opening, retries should wait longer each time, doubling from one presence check up to a cap of 5 seconds. The loop must still stop promptly when interrupted, and it must never report the base as ready.

In ConnectBase::connectLoop, a base that findBase() and baseIsAttached() report as present goes straight to an opening attempt. When openBase() returns false, the loop probably just falls back to its regular presence pause and tries again. For a base that can never be opened, that means a steady stream of openingBase events and device opens, with no relief.

I want to measure the back-off in units of the loop's existing long pause (the 100 ms presence check) rather than add a separate timer. Because every wait still goes through the injected sleeper, RecordingSleeper can count "long" sleeps, and the interruption point stays the same. The wait before each retry doubles, 1, 2, 4, 8, 16, 32, and is then capped at 50 checks, which is 5 s. The first attempt has no pause before it. The schedule should probably start over after a successful opening, or when the base disappears, so that a fresh plug-in opens at once. I need to check where the counter resets, and that interrupting the loop during a long back-off still ends it.

The test uses a ProtocolVexor stub whose openBase() always fails and records how many long pauses have passed since the previous attempt. It waits for the eleventh openingBase event, which guarantees the tenth openBase() has already returned. It then interrupts and joins the loop. It pins the first ten gaps to 0, 1, 2, 4, 8, 16, 32, 50, 50, 50, and checks that baseReady never fires.